Two things are missing from playback in the roll panel. A user cannot mute or solo individual MIDI channels, so one voice of a result cannot be heard alone or left out. Also, a new result always replaces the playing one at the next bar line. Users want to choose whether the new song takes over at the next bar, at the next beat, or at once. The mute and solo choice should survive swaps and later plays. It should also hold if it is made while a play is still starting.

Today `Playback` keeps only the output port and the loop flag, and hands both to the starting thread by capture. `set_loop` forwards the flag to the live player only when no start is under way and a player exists. `swap` loads the file and always calls `swap_at_next_bar`, so the bar line is the only takeover point. The player now offers `swap(song, SwapPoint)` and `set_channels`/`channels`. The old bar-only call becomes a thin wrapper around the new swap. The panel builds mute and solo actions and computes a heard mask, so `Playback` has to carry both.

I'll mirror the loop pattern. A `channels_` member defaults to `player::kAllChannels`, and `set_channels` stores the mask and forwards it when the player is usable. The starting thread captures the mask and applies it before `play`, so the first notes already respect it. There is a race: the user may toggle a channel while the thread is starting. In that case `set_channels` only updates the member, and the thread's captured copy is stale. So in the queued completion, after `starting_` is cleared, I reapply the current `channels_`. `player_channels` reports what the player really lets through, or all channels before any play, which the panel can use in tests. `swap` just gains the `SwapPoint` and passes it on. Its header comment changes from "next bar line" to `at`.

Tests should check a few things. Muting during a start ends up applied once playback begins. The mask survives a swap and a fresh play. `player_channels` returns all channels with no player. Each `SwapPoint` passed to `swap` reaches the player, with `kNow` taking over without waiting for a bar.